The Generator class still carries the whole thorough fill search: its reading pools, its search pools, the rank preference, which readings the set has used, the keyword marks per stage, its clock and time limit, and the blame for an unfilled grid. All of it works by writing into the live grid. That makes the class hard to follow, and the search cannot be tested on its own. The thorough search should stand as a part that only reads the grid and returns a fill. Generator keeps placing the words, so run behaviour stays the same.

Today Generator::FillStageThorough resets unfilled_, refreshes patterns, builds the reading pools, blames the first slot whose pool is empty, starts thoroughClock_, sets thoroughSecondsMax_ from the grid's cell count, and then runs FillFromPreferred and FillFromEvery. These end in PlaceSearchResult, which writes the words into the grid. The state behind this sits in Generator's members: preference_, answersUsed_, keywordMarks_, keywordWanted_, readingGroups_, the clock and the limit. Private helpers do the work: MakeSearchSlots, SearchThorough, WantedCosts, ReadingGroupsOf, CrossingSlotAt and CrossingPositionAt. FillHoldingKeyword goes further. It fills the real grid, reads GridLetters, tries PlaceKeyword, and calls RestoreBaseGrid before each retry. So the search and the grid mutation are tangled together.

I want a ThoroughFill component that Generator owns as thorough_. It is built from a read-only FillState view of the grid, the loaded grid settings, queries_, the word selection, Rnd, the observer and a pump lambda that calls LetEventsRun. Its Fill(restartMax) returns a GridFill with a result, the words per slot and an UnfilledGrid. Its FillHoldingKeyword returns the same kind of value. Generator gets one private TakeThoroughFill that places fill.words and copies fill.unfilled into unfilled_. FillStageThorough becomes a RefreshPatterns followed by TakeThoroughFill(thorough_.Fill(RestartMax)). I considered keeping the code inside Generator and only splitting helpers into a base class, as was done for PuzzleSetFiles and RunSettings. But the search's state belongs to the search, not to the shared surface the window and tests touch, so composition fits better. The free function ExcludedBy also moves out of this header, next to the search that uses it.

The keyword loop changes in how it works. Because the search no longer writes the grid, FillHoldingKeyword cannot read letters from CrossMas. FilledLetters has to lay the candidate words over the base cells using each slot's CellX and CellY. With no grid to restore, the RestoreBaseGrid call between attempts goes away. The limit of kKeywordAttempts stays, and so does the NoKeyword cause on failure. The failure value must still report something other than Filled to callers. I need to check that GridFill's default result matches the old FillResult::Failed. keywordWanted_ still has to be cleared on every exit path, which the Forget guard does.

Other places have to follow. ForgetDictionary calls thorough_.ForgetWords instead of clearing readingGroups_. Both TakeSelection overloads hand their RankPreference to thorough_.UsePreference, which also clears the cached reading groups. Whatever used to reset answersUsed_ and keywordMarks_ at the start of a set, or count readings after a stage was written, must call StartSet and StageWritten. The stage output that reads the keyword marks probably needs an accessor on ThoroughFill; I still need to check where it reads them. CountSlotCandidates moves into the source file next to the other query code. The member order matters. thorough_ must be declared after loader_ and queries_, since it binds references to them at construction.

Some edge cases need care. RefreshPatterns has to run before the search, because ThoroughFill only reads patterns. For that reason both Generator entry points call it first. A slot with no candidates must still give NoFill, with NoCandidate blamed on that slot. The time limit still scales with the number of cells divided by 81, with a floor of 1.0. The pump keeps the window responsive during long searches.

Tests should pin down several things. A filled result places the same words that ThoroughFill returned. NoFill sets unfilled_ with the right cause and slot. A keyword failure leaves the grid at its base letters and reports NoKeyword after the set number of attempts. Answers used across stages still steer later stages away from repeated readings. Changing the selection or forgetting the dictionary drops the cached reading groups.